Several proxy variants in this project each define their own copies of the same things: the request, browser-write and origin time-outs (with a shorter set for the test build), the short pause when accept or thread creation runs out of resources, raising the open-descriptor soft limit, and peeking into a rio buffer to see whether bytes or a whole line are already waiting. The copies already disagree on names and wording, and nothing keeps their values in step. I want one shared definition of each, used by every variant, with each proxy behaving exactly as it does now.

In this proxy the top of the file declares three time-outs under PROXY_TEST_TIMEOUTS: REQUEST_TIMEOUT_MS, BROWSER_SEND_TIMEOUT_MS and ORIGIN_TIMEOUT_MS. They are 1000, 1000 and 2000 ms in the test build and 60000, 60000 and 600000 otherwise. The file also declares RESOURCE_PAUSE_MS of 50, a local pauseMs built on nanosleep that retries on EINTR, and a lineBuffered helper that reads rio_cnt and rio_bufptr directly. main raises RLIMIT_NOFILE's soft limit to the hard one inline. The other proxies carry near-copies of the same code. One calls the browser time-out CLIENT_WRITE_TIMEOUT_MS, another BROWSER_WRITE_TIMEOUT_MS, and the origin one goes by ORIGIN_READ_TIMEOUT_MS or ORIGIN_TIMEOUT_MS. The numbers match today only by care.

The fix is a small header that every proxy includes for the time-outs and the resource pause. The behaviour goes into robix next to the rio code, since every variant already links it: pause_ms, raise_descriptor_limit, accept_failure_pause, and two read-only queries on a rio_t, rio_buffered and rio_linebuffered. I could leave the constants per file and only share functions, but that keeps the drift this is meant to stop. Any variant could also have hosted the helpers, but then the others would depend on it. The rio queries belong with rio, because only rio should know its fields. The shared names are REQUEST_TIMEOUT_MS, BROWSER_WRITE_TIMEOUT_MS and ORIGIN_TIMEOUT_MS. Here that means renaming BROWSER_SEND_TIMEOUT_MS at the set_socket_timeout call on fdBrowser. ORIGIN_TIMEOUT_MS keeps its name.

Semantics have to carry over exactly. rio_buffered returns rio_cnt when it is positive and 0 otherwise. In rioReadKept, the test "buffered > 0" is therefore the same as the old "rio_cnt > 0". The room stays min(length - n, buffered + 1), or 2 when nothing is buffered, so each rioRead still reads the socket at most once. rio_linebuffered is lineBuffered moved into robix unchanged. It drives the flush choices in passToServer and cacheAndRespond, and a change there would alter how lines are batched to the origin and the browser. accept_failure_pause pauses on the same four errors as before: EMFILE, ENFILE, ENOBUFS and ENOMEM. acceptFailed keeps its own exit on EBADF, ENOTSOCK, EINVAL and EFAULT. The pthread_create EAGAIN path calls pause_ms with RESOURCE_PAUSE_MS directly, so that constant must be visible from the header.

This file drops its sys/resource.h include, and robix gains it for getrlimit and setrlimit. The setrlimit result stays ignored on purpose, as before, so a refusal leaves the soft limit where it was. I also have to make sure no other variant still defines a same-named static that would clash with the robix declarations. The second variant had its own pause_ms, line_buffered and time-outs, and the third had raise_descriptor_limit and accept_failure_needs_pause. I still need to check every later use of ORIGIN_READ_TIMEOUT_MS and ACCEPT_BACKOFF_NS in those files.

The third variant's malloc-failure path in its accept loop also used a backoff. It should move to the shared pause so all three wait the same 50 ms, and I need to look at that path closely.

For tests, the test-build time-outs should still fire at the same points: a browser that dribbles its request past one second, a browser that stops reading, and an origin silent for two seconds. That should hold in every variant now that they share one definition. The read-keeping paths need a check that bytes read before a failed refill are still relayed. Line batching needs a check that a response whose lines arrive in one refill still goes out in one write, and that a partial line flushes what came before it.